A scroll view added to a window with a safe area (a status bar on top) keeps a content offset of 0, so its content starts under the status bar. UIKit instead lets content that rests at the top follow the safe area, while content the user has scrolled away stays put. Changing the content inset, as a refresh header does when it shows, should move nothing by itself. Subclasses also have no way to hear that the adjusted inset changed; UIKit 11+ calls adjustedContentInsetDidChange for this. Refresh controls also read the old and new offsets from contentOffset change notifications, and tests should cover both.

Right now setContentInset announces the change and marks the view for layout, and setContentInsetAdjustmentBehavior stores the behaviour and marks layout too. adjustedContentInset() is computed on demand from the content inset and, for 11+, the safe area. Nothing compares it with its earlier value, so nothing reacts when it changes. When the view joins a window with a top safe area, the offset stays where it was. The content then sits under the status bar instead of at -top, the edge UIKit would rest it at.

I'll keep the last adjusted inset in the scroll view and have one internal refresh step that recomputes it. If it is unchanged, the step does nothing. If it changed, it swaps in the new value and, when asked, moves the offset. On 11+ it then calls a new virtual adjustedContentInsetDidChange, with an empty default so subclasses can override it. The step runs with following enabled from layoutSubviews, didMoveToWindow and safeAreaInsetsDidChange, which means overriding those three in the header. A change of adjustment behaviour already marks layout, so it is picked up on the next pass. setContentInset calls the step with following disabled. That call matters: it brings the stored value up to date straight away, so a later layout pass does not mistake a refresh header's inset for a safe-area shift and pull the content along with it.

The follow rule is narrow on purpose. A coordinate moves only if it sat exactly at the old edge (-old.top, or -old.left on the horizontal axis), and then it moves to the new edge. It does nothing while tracking, dragging, or during any motion. I could clamp the offset into the new resting range instead, but that would yank content the user scrolled to. It would also fight a pull-to-refresh that sets the inset mid-gesture. Exact equality with the old edge is the signal that the content was resting at the top. std::exchange needs <utility>.

One edge case is the behaviour switching to Never while the offset is 500. The adjusted inset drops the safe area, but 500 is not the old edge, so the offset stays. Another is a content-inset change while resting at -top: the offset stays at -top and adjustedContentInset().top becomes 54 plus the safe area. A third is the very first move into a window: the stored value starts at zero, so an offset of 0 counts as resting at the edge and follows to -top.

For tests, I'll add a window-based case that pins all three: the offset becomes -top on insertion, it is unchanged after setContentInset(54), and 500 survives a switch to Never followed by layoutIfNeeded. I'll also extend the offset observer to record the old and new y from each contentOffset change dictionary. In the drag-past-the-top test, that pins the first change as 0 to -10 and the last as -70 to -80, since refresh controls read those keys.